When a game script fails, the report logs only the two lines of the error and the panel gives no location. Game makers cannot see where it happened or which calls led there. The report should include the Lua call chain, outermost first.

Today protectedCall runs lua_pcall with no message handler. By the time "_ALERT" reaches reportScriptError, the stack has unwound and only the message text is left. To get the frames, I have to read the stack while the error is being raised. That means installing a handler in the pcall below the function. The handler walks lua_getstack and skips C frames. It gives each frame its place as a game maker would know it: a file path with the "@../" prefix dropped, or a statement by its first line cut at 80 characters. It passes that to the host through noteTraceback and returns the message unchanged.

I keep the traceback in ScriptHost rather than appending it to the message. That way reportScriptError can log it as its own lines and still show the panel with the innermost place. The handler must never raise a Lua error, so it only reads the stack. Any C++ exception it hits leaves an empty traceback instead. The handler also has to be removed from the stack after the call. The RequireFollowsLuaPath test now expects four lines: the two error lines, the "Traceback, outermost call first:" header, then the statement frame.